The conversion scheduler guesses each file's working memory as 4 bytes a pixel, doubled, whatever the target format is. In practice the peak varies a lot by target. AVIF and JPEG XL take far more than that, so too many files run at once and memory can run out. PNG takes less, so fewer files run than would fit. Files with a huge metadata packet but few pixels are also underestimated.

The estimate should follow the target format and the file's real size. Benchmarks should also be able to plan conversions as if the machine had less memory.

Today estimatedFileBytes takes only the source size and returns width × height × 4 × 2. mayStartFile compares that figure against the budget from conversionMemoryBudget, which is a quarter of physical memory and at most 2 GB. The flat rate is the cause of the problem. Measured peaks for a 24 MP photo are roughly 320 MB for JPEG XL, 570 MB for AVIF and 95 MB for PNG, and one constant cannot match all three. I'll give each ImageFormat a workingBytesPerPixel field, so the cost sits with the target's other data and does not live in a switch inside the scheduler. Someone still has to fill in the real values in the target table.

The estimate looks up the format from the target extension with the leading dot dropped. If the extension is unknown, or the format has no value set, it falls back to the largest value among the targets. That errs toward fewer files in flight rather than too many. Metadata gets its own term: no picture stores more than 8 bytes a pixel, so any file bytes beyond pixels × 8 count as metadata, and that part is charged at 16 times its size because the readers inflate it when parsing. fileBytes defaults to 0, so a caller that doesn't know the file size just skips that term. Callers of the old signature need to pass the target extension, and probably the file size too. Those call sites still need a look.

For benchmarks, an atomic override makes physicalMemoryBytes return an assumed value when it is above 0. Negative inputs clamp to 0, which means the real machine is used.

The tests should drive mayStartFile with 8 jobs and a 2 GB budget. They should check that each format lets in a number of files that fits its measured peak, but no fewer than half of that. Extra cases cover an uppercase extension, an unknown one, and a small picture carrying a 50 MB metadata packet.